When a changed case is analyzed, the program first writes a copy of the case beside its file, named after the case with a ".tmp" ending, and runs from that copy. No check happens before this write. If a data file the case reads has that same name, however the case refers to it, the case text overwrites it and the measured data is lost. Before writing anything, the run should refuse in this case. It should warn and name both the copy and the data file, so the user can rename one of them and keep the data.

Today save_changed_case builds the copy path from the drive, directory and name of the split path, plus ".tmp". It assigns that path straight into CASE_FILE.CASE_FILE_PATH and then calls SAVECASE. The run checks its files only afterwards, so by then the damage is done. The copy is an output of the run like any other, but it is written earlier than the rest, and that ordering is the cause of the loss.

I want to check the copy in this function, before the path changes. The check should use the same file-clash machinery the job runner and the analysis log use. So I build a RunFileSet, add the copy as an output, and add each of data_file_paths(case_path) as an input with DATA_FILE_ROLE. Then I ask for first_clash. Comparing strings by hand would miss the cases the test has to cover: a data file named through a different spelling of the same path. Letting RunFileSet decide sameness keeps that judgement in one place. The data paths have to come from the case's current path, so the check must run before CASE_FILE_PATH is overwritten. The case file itself is not added as an input. Replacing it with the case's own copy is probably fine, although I still need to check that this holds once the case is renamed.

On a clash I warn with the copy path and clash->other.path, say that nothing is written, and return false, so the caller stops as it already does on a save failure. The test should point a data file at "case.tmp" by way of a differently written path, press Analyze on a changed case, and check three things: a warning appears, the data file still holds its measured text, and no run happens.